When a peer reads an upload more slowly than we send it, each new part request still lists every range it has not finished reading, including ranges we have already sent in full. Today the upload remembers only the single last range it sent whole, so with a slow reader it sends earlier ranges a second time and wastes upload bandwidth. A range already sent whole should not be sent again for as long as the peer keeps listing it. If the peer stops listing a range and later asks for it again, that range should be served again.

Right now the upload keeps one remembered range, lastStart_ and lastEnd_, and setRanges drops a single repeat of it from the incoming request. That covers a fast peer that re-lists only the range just finished. A slow reader behaves differently. It lists every range it has not read in full, so after we send (0,100), (100,200) and (200,300), its next request can still contain (100,200) and (200,300). With only one remembered range, everything except the newest repeat goes out twice. The cause is that the upload's memory is one range deep while the peer's backlog can be several ranges deep.

I plan to replace the pair with a small list of served ranges, servedStarts_, servedEnds_ and servedCount_, capped at kRangeCount and kept oldest first. In setRanges, each served range is dropped from the request at most once. A helper, forgetServedUnlisted, then keeps only the served ranges that the first taken ranges of the request list again. A range the peer has stopped listing falls out of the list, so a later request for it is treated as fresh. I considered tracking served byte counts or offsets, but that would not line up with the peer's simple rule of listing each range until it has read it.

Edge cases to pin down: a repeated range is still dropped only once, which the existing "only one repeat is dropped" case covers. Empty ranges must still sort last. The header comment on setRanges needs to explain this behaviour. For the test, the "before" field has to become a list of whole requests so I can build up a backlog. It should check that ranges sent whole stay dropped across successive overlapping requests, and that a range the peer stopped listing is sent again, with the expected position.